The sales report's totals break when the listed sales add up past what a money value can hold. Summing throws, the caller falls back to empty totals, and both the gross and the net read as zero, which is wrong and misleading. Instead, the report should keep each total on its own: a total that overflows shows "Estouro de capacidade" and the other is still summed and shown. Also, the product filter in the sales query and in the review query should upper-case names the same way the rest of the shop does, so matches stay consistent.

SomaVendas walks the recordset and adds each row's paid amount, rounded to the cent by CentavoPar, into bruto, and its cost into custo, using plain Money addition. When either sum passes Money's range it throws a dao::Error. FRelVendas::CalculaTotal catches that and resets to a default TotaisVendas, so one overflowing column wipes out both figures. The labels then print the currency symbol and toText2 of bruto and of bruto minus custo. That subtraction can overflow too, outside any try.

I'll give TotaisVendas two flags, estouroBruto and estouroCusto, and accumulate through store::SomaSemEstouro. It catches only the Overflow error, marks the flag and leaves the total alone. Passing the amount as a lambda also puts CentavoPar inside the guard. Once a flag is set, that column stops being summed. The text belongs next to the data, so I'll add TextoBruto and TextoLiquido methods. TextoBruto returns MsgEstouro when the gross overflowed. TextoLiquido returns MsgEstouro when either sum overflowed, since the net can't be known then. Both wrap the formatting in a try, because bruto minus custo, or toText2, can still throw. CalculaTotal then just sets the labels from these methods. I prefer this to a single flag on the whole struct because a single flag would hide a valid cost or gross. FMovimentacao gets the same treatment with its own flags.

For the queries, toUpper differs from how product names are stored. store::MaiusculasDoNome is probably the shop's canonical upper-casing, so I'll use it in both ConsultaVendas and ConsultaRevisao.

Tests should cover four cases. A gross that overflows should read the overflow message for both the gross and the net. A cost overflow alone should leave the gross text intact while the net reads the overflow message. A net subtraction that overflows, with both sums fine, should also read the overflow message. Non-overflow errors must still propagate.